The thumbnail cache's slot records start right after the 28-byte header, so they sit on 4-byte boundaries. The slot type, though, tells the compiler it is more strictly aligned than that. Reading slots through pointers into the block should be well-defined, with the shared layout left unchanged.

The header is pinned at 28 bytes, so a slot at offset 28 or at any 32-byte step after it is only 4-byte aligned. The slot holds a `frame` field at offset 16 that is followed by `prevOffset` at 24, so `frame` is probably 8 bytes wide. That most likely gives `CacheSlot` a natural alignment of 8. Code like the film-strip walk and the tests reinterpret_casts block bytes into `CacheSlot*`, which is a misaligned object access. Sanitizers flag this, and some targets fault on it.

I can't move the slots to 32 because the 28-byte header layout is fixed by its static_assert and shared. Routing every field read through memcpy would touch every caller. Marking the struct `packed, aligned(4)` keeps its offsets and its 32-byte size but lowers its alignment to what the block guarantees. I'll assert `alignof == 4` next to the existing offset checks. I also need to check that nothing binds a reference to a packed member, because those references would still assume 8-byte alignment.